The bar container sources, and the other class-registration code beside them, don't follow one consistent layout. Long `if` bodies share a line with their condition and overrun the column limit. Property registrations written with two lambdas (getter and setter) are wrapped awkwardly. Several `.property(...)` calls have their `.defaultValue(...)` tacked onto the same line, while other chains split them. Please bring these files to the project's standard formatter output so the code reads uniformly and formatter runs stop producing noise in unrelated changes. Behaviour must not change at all.

In `CustomBarContainerItem::collapse` the loop over `links.items()` puts the `std::find` test on `inserted_` and the `push_back` onto `mine` on one line that runs past the column limit. The fix is to move the body onto its own indented line under the `if`. The logic stays exactly the same: collect the links we inserted, then erase each from `inserted_` and delete it.

The class-info builders need most of the work. `BarContainerItem::classInfo` registers "ItemLinks" with a getter lambda and a setter lambda, and the lambdas are currently aligned under the first argument. The formatter's style for a call whose first argument is a string followed by lambdas is to break after `.property(`. The name and getter go on one continuation line and the setter on the next. I'll match that here, because the same shape appears for `BarSubItem`'s "ItemLinks" and `Bar`'s "Color" and "Font" in the other files.

`BarListItem::classInfo` has two problems. It chains `.defaultValue(...)` on the same line as each `.property(...)` call, and it aligns the "Items" setter lambda under the first argument. Once formatted, the `ClassBuilder<BarListItem>(...)` expression sits on the initializer line. Every chained call is then aligned under it, with each `.defaultValue` on its own line, following the pattern `PSetting::classInfo` takes in another file. The "Items" property gets the same broken-open lambda layout as "ItemLinks". I'm not rewriting these chains into a statement-by-statement builder like the one `CustomBarSubItem` uses. That would go beyond formatting, and the goal is that running the formatter afterwards changes nothing.

Since only whitespace and line breaks move, the registered names, accessors and defaults (-1 for ItemIndex, false for ShowCheck, true for ShowNumbers) have to stay identical and in the same order. No new test is needed. The existing streaming and property-registration tests should pass unchanged, and a clean build confirms no tokens were disturbed. The sibling bar and setting files already land in the same style, so no further formatter run over the tree remains.